Several language test suites each carry their own copy of the same language-switching helper. That helper is a `use` that uninstalls and reinstalls the translation. Each also has its own teardown that puts the app back into Polish. I want that shared behaviour in one place so the suites cannot drift apart and the other tests keep running in Polish.

Right now EventTextsTest, LanguageTest and DialogLanguageTest each derive from ShellFixture. Each defines a static `use(language)` that calls UninstallLanguage and then InstallLanguage on qApp. Each also overrides TearDown to call `use(kPolish)`, because the other tests run in Polish. The three copies are identical, so a fix to one could easily miss the others. I am moving this into a fixture of its own, LanguageFixture, which the three suites derive from instead. I'm deriving rather than adding a free helper because the TearDown reset has to run for every test in these suites. DialogLanguageTest keeps its own SetUp, which still calls ShellFixture::SetUp. That call probably still works if LanguageFixture derives from ShellFixture, but I need to confirm that.

The new fixture has to keep `use` callable from the test bodies and keep the Polish restore in TearDown. Any other suite with the same copied block needs a look too. The tests themselves should still pass unchanged. The main thing to watch is that a later test sees Polish again after an English test finishes.